When a run restarts, the history tables (nodal and element history, and the boundary force tables) are cut back to the records up to the restart time. That goes wrong once a table has more than 20 nodes or elements. Each such record runs over several lines, and only the first line holds the time. The lines after it begin with a value, and that value gets read as a time, so the table is cut at the wrong place. Also, a record cut short partway through a later line is only partly dropped. Whole records should be kept or dropped.

Today `kept_length` reads the file line by line and asks `stamp_of` for each line's time. For the history owners, `time_stamps_of` gives `At::first_word` with an Ew.d width of 11 and 5 digits, so every line's first word counts as a time. That holds when a record is one line. But a history record holds the time plus one value per selected node or element, and when it runs on, the later lines start with a value. A value such as 5.0 in output units looks just like a later time. It can open an output time past the restart and cut the file in the middle of a record.

The cut-short case has the same cause. When the last line has no line end, the code drops back to `recent[k].start`, the start of that line, less any blank lead records. If that line goes on with a record, the record's first line and any whole later lines stay behind with no rest. The whole record has to go.

I can't tell a first line from a later one by its words. The values read as times, and a later line can be full: with 40 elements a line that goes on holds 20 words, one fewer than the time and 20 values of a first line. What does hold is that every record in a file has the same number of values, so the same number of lines. I will give `TimeStamps` a `first_line_values` field. It is 0 by default, meaning one line per record, and the history owners set it from `history_first_line_values`.

A small `RecordLines` counter then learns the record length from the file itself. Header lines, whose first word is not a number, do not count. If the first record line holds fewer than `first_line_values` words, no record goes on and every line is its own record. Otherwise the next line with that many words starts the second record, and its position gives the lines per record. In `kept_length`, a line that goes on is skipped before the time is read, and the offset of each record's first line is noted. At a cut-short end, if `next_goes_on()` says the line belongs to the record before it, I return that record's start.

One edge case needs thought. Until a second record appears, the length of a record is not known. Every line after the first record line is treated as going on, and at a cut-short end the line is taken to begin a new record. That is sound because a record up to the restart time was written whole before the restart file. Empty lines never count before the first record line. Other owners keep `first_line_values` at 0, so nothing changes for them. The `first_line_values` field must also be set wherever else `TimeStamps` are built for history tables in other units, which still needs a look.

The tests should pin down these cases:
- 24 nodes after a header, whose values read as later times, keeping the records before the restart.
- 40 elements, where the line that goes on is full.
- 20 boundary-force nodes, one line per record.
- A 24-node record cut short inside a line that goes on, where the whole record goes.
- Lines that go on whose values read as times of a later card in other units.